MonthAndDay misbehaves when handed a day-of-year that is NaN, infinite or enormous: it converts the value to an int, which is undefined for such inputs. Bad input like this should give infinity, just as a date that does not exist does, and the dropped October 1582 days must still be rejected.

Right now MonthAndDay returns infinity early only when CalendarKindOf reports a nonexistent kind. It then walks the months. Once n fits, it truncates n with static_cast<int> just to test whether the day falls in 5–14 October 1582 under automatic mode. For NaN, infinity or values beyond int range, that cast is undefined, so whatever comes back is unreliable. I want to reject non-finite n up front, in the same early return as the nonexistent kind. Clamping n instead would hide bad input behind a plausible date.

I also want to drop the int entirely and compare n itself against the gap as n >= 5 && n < 15. For whole days this is the same test as before, and a fractional day inside the gap is still refused.

Tests should cover NaN and HUGE_VAL for 2015 returning infinity. They should also check that day 277 of 1582 is 1004, that day 283 is infinite in automatic mode, and that day 283 is 1010 under Julian.